The SED1520 and KS0108 panel tests each build the same 5 × 8 test font by hand. Each test has its own glyph lambda, a loop that writes out the flash table for characters 32 to 91, and a hand-sized `Dim Fnt(302)` line. Expected pixels come from that same local lambda. The duplication is fragile: a tweak to the glyph pattern or the table layout has to be made identically in both places, or the tests silently disagree. The font table, its Dim line and the per-character glyph bytes should come from one shared test-support place that both panel tests use.

Today the SED1520 fill/inverse/text test builds the font itself. It starts a string with "Fnt = 5 , 1 ,", and for codes 32 through 91 it appends five bytes from a lambda: code, 0x81, code ^ 0x5A, 0x3C, and (code >> 1) | 0x80. It breaks the line after every second glyph and strips the trailing separator on the last one. The dims line hard-codes Fnt(302) alongside Pic(8). Later the expected canvas calls the same lambda for 'A', 'B', 'X', 'Y', 'Z' and 'C'. The KS0108 test carries a byte-for-byte copy of the font-building code and the glyph lambda.

The goal is to move the font into shared support code, next to sed1520_model and ks0108_model. That code will provide three things: the table text for a given array name, the matching Dim line, and a function returning a glyph's five bytes. The table and the expected pixels must come from one definition, so they cannot drift apart. I'll take the array name as a parameter so both tests keep calling it "Fnt". The Dim for the font goes on its own line. Pic, and in the KS0108 test B, get their own Dim line after it. That relies on the BASIC front end accepting several Dim statements, which it should. The shared Dim also has to size the array correctly. Today that is 302: a two-byte header plus 60 glyphs of five bytes is 302 entries. I'll keep that exact, so the shared helper probably works it out rather than hard-coding it again.

The helpers need to be byte-identical to today's output, including the line breaks and the missing final comma. If they are not, the compiled flash table changes and the golden comparisons ("sed1520_fill_text_…" and "ks0108_fill_text_…") will fail for reasons unrelated to the panels. The glyph function should return a vector of uint8_t, as the lambda does now, so the calls to c.Bytes stay the same shape.

Beyond the two test files, a new header and source are needed under tests/support, plus whatever build target lists support sources. No new test is required. The existing panel tests pin the behaviour: if both still match their expected art, the shared font matches the old one. The same work is separately moving the data-bus timing logic out of the models, but this file only touches the font.